Two problems with the settings dialog shown before the show starts. First, while the dialog is open, pressing Ctrl+C in the terminal or sending the process a termination signal does nothing. The program only quits later, once the viewer has clicked through and the show has begun. An interrupt should end the program right away, the way it does for any other command. Second, the dialog opens at a fixed spot near the top-left of the desktop, so on a small screen part of it can be cut off. It should sit centred on the primary screen so that all of it is visible.

By the time showSettingsDialog runs, SDL has already been initialised. SDL_Init installed its own SIGINT and SIGTERM handlers, and all they do is queue an SDL quit event. While the dialog is up, the only loop running is `while (window.shown()) Fl::wait();`, and nothing in it reads SDL's event queue. So a Ctrl+C just leaves a quit event waiting, and it is only handled once the show has started. That is the delay the viewer sees.

I don't want to stop SDL from installing its handlers, because the running show relies on that quit event. Routing the signal into FLTK through a custom handler would need self-pipe tricks and async-signal-safety care, which is too much for a modal dialog. The simplest fix is to set both signals to SIG_DFL with sigaction for exactly as long as the FLTK wait loop runs, keep the old actions in a two-entry array, and put them back as soon as the loop ends. While the dialog is open, the default action ends the process immediately, which is what the viewer expects. Nothing is lost by exiting there: the dialog saves no settings until after it returns, and chooseSettings writes them only on SETTINGS_RUN. sigaction's third argument gives me the old handler in the same call, so save and reset happen together. I zero the struct and clear its mask so no stray flags slip through. The restore has to happen before Fl::flush and Fl::check and before SDL opens its window, so that the show gets SDL's quit-event behaviour back. The early return paths before the loop never change the handlers, so they need no restore. I need signal.h for sigaction and string.h for memset.

For placement, I replace the fixed px(300), py(300) origin with one taken from Fl::screen_xywh for screen 0, the primary screen. I compute the width and height in dialog units once and offset by half the leftover space. On a screen smaller than the dialog the offset goes negative, which is acceptable because the dialog is already as small as it can be.

To test: while the dialog is open, sending SIGINT or SIGTERM should end the process promptly. After clicking Run, Ctrl+C should go back to quitting through SDL's event. The dialog should appear centred on the primary monitor, including on a multi-monitor setup where the primary screen does not start at the origin.